The dialog tests for the database config and Tollmere log-in forms still use the old settings and help test doubles. They should move to the shared main-window fixture and the help-viewer recorder that the admin tests are moving to, so every dialog test isolates state and records help requests the same way.

Right now each test that touches settings holds a PrivateSettings object, and help checks build a RecordingHelp and compare its `topics` vector of integers, for example 3706 for the DBConfigForm Cancel-and-Help case. The admin-form tests are being switched to a fixture that sets up the main window along with settings, and to a recorder that sits at the help-viewer level and logs each call as a string. That leaves this file as the one still on the old helpers. Keeping both sets would mean two ways of faking help and settings, so I move this file across too: include the new headers, make LogInDialog hold a MainWindowFixture member, and switch CancelAndHelp to RecordingHelpViewer.

The recorder stores `calls` as a QStringList. A topic request appears as "topic" followed by two spaces and then the number, so the expectation for this test becomes QStringList{"topic  3706"}. This is stricter than the old check, because it also pins the kind of help call, not only the topic number. I keep the member name `settings` in LogInDialog so that the test bodies don't need to change. Still to check: whether the fixture's setup changes what PreFillsOnlyWhenRemembering sees.